The info dialog's web address and version line use fixed blue and navy. On a dark desktop theme they become nearly invisible against the menu-coloured background. When the theme changes while the program runs, the dialog keeps its old background. The colours should stay readable on any theme and follow theme changes.

Clicking a contact line should open the web site once, and a double click should count as one click. The lines should never take the keyboard focus, and screen readers should present them as links they can press.

Today the InfoDialog constructor copies the QMenu window colour into its palette a single time. The web label gets a fixed colour and a link font. Clicks reach the contact labels through an eventFilter that watches mouse events on plain QLabels. Because the background is read only at construction, a palette change is never seen. Because the blue and navy are constants, nothing checks them against that background. I'll move the colouring into an applyColors method. The constructor calls it, and changeEvent calls it again on a palette change. It keeps the fixed colours only where the readable-colour helper accepts them against the current menu colour. It needs the web label, so I'll keep that as a member.

The click handling moves into a small ContactLine label subclass with a clicked signal, instead of the eventFilter. The second press of a double click must be swallowed so it counts once. The line must not take focus. Screen readers need a link role with a press action. Making that a type also lets ControlTable create these lines directly. Tests should check the following: one openPage call per single click and per double click, no focus, readable colours on a dark palette, and a recolour after a PaletteChange. The default opener is spelled showPage now, so that declaration needs to be checked as well.